Every end-to-end editor test builds its key sequence by hand. Each one makes an Arrow, starts from kPastTitle, splits places into x and y for every move or Enter, and concatenates strings, often with loops for repeated keys. The boilerplate is repeated across many test files and hides what each test actually does. I want the grid overlay tests, like the other editor tests, to state their steps in one short readable chain.

In the grid overlay tests, gridTimes starts a std::string with kPastTitle, adds arrow.to(kGridWord.x, kGridWord.y), and then appends "<ENTER>" count times in a loop. SymbolsStampedWithTheOverlayTouchNoGridPixel follows the same pattern with a chain of arrow.enterAt calls before parking at (8, 188). The shared e2e Script builder already covers these steps. It starts past the title, takes either a Place or x/y for to and enterAt, has type for raw keys, and produces the final string through keys(). The other suites are moving to it as well. I'll add using e2e::Script, return Script().to(kGridWord).type(times(count, "<ENTER>")).keys() from gridTimes, and rewrite the stamping test as a named Script that the loop over stamp points can keep calling enterAt on. I'm not keeping a local helper around Arrow, because it would only copy what Script already does.

The risk is that the new key strings come out different from the old ones. Script's cursor tracking has to produce the same arrow moves that Arrow did, and the starting kPastTitle has to stay the same. I also need to check that times(0, ...) gives an empty string, so gridTimes(0) still only moves the cursor. No assertions change. The existing pixel counts, such as 196 set pixels on each vertical line at x 199, 311, 423 and 535, and the toggle comparisons should pass unchanged, but they check the screen rather than the key strings, so passing does not by itself confirm the rewrite is equivalent.